The Windows file-permission tests turn each SDDL string into a security descriptor by hand, and both table-driven tests repeat the same conversion and lookups. If one of the assertions after the conversion fails, the test returns early and the descriptor is never freed. The cleanup also depends on a call at the end of each loop body, which is easy to lose when someone edits the loop. I want the descriptor released on every path, including a failed assertion. Both tests should share one way of parsing SDDL, and each case should keep checking exactly what it checks today.

Each loop iteration in ReadableByEveryLocalUserFollowsTheDacl and PrivateKeyReadersBeyondTheOwner does the same things. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW and asserts that it worked, pulls out the DACL with GetSecurityDescriptorDacl, and in the second test also pulls out the owner with GetSecurityDescriptorOwner. Only after the real expectation does it call LocalFree. ASSERT_TRUE returns from the test function when it fails, so if the DACL or owner lookup fails after a good conversion, the descriptor leaks. The free is also a bare call at the bottom of the loop, so any early exit added later skips it.

The fix I want is a small scoped owner inside the anonymous namespace. It takes the SDDL string, does the conversion and both lookups in its constructor, and stores one parsed flag that is the short-circuit AND of the three calls. Its destructor frees the descriptor when the pointer is non-null. The tests then assert on that one flag and read the DACL and owner through accessors. I considered keeping the code inline and adding a scope guard or a unique_ptr with a LocalFree deleter. That would fix the leak, but the two identical parsing sequences would stay. A class keeps the lifetime and the parsing together. Copying is deleted so two copies can never free the same pointer.

There are a few edge cases. If the conversion fails, the later calls never run because of the short-circuit. Whether the output pointer stays null in that case is worth confirming. The destructor's null check covers the normal case either way. The DACL and owner pointers point into the descriptor's own memory, so they are only valid while the object lives. Each object lives for one loop iteration, after the calls that use those pointers, so that works. The first test now also runs the owner lookup even though it only needs the DACL. An SDDL string with no O: part should probably still return success with a null owner, so the parsed flag should not flip for those cases. I should check the table entries in that test to be sure, because a case that failed only on the owner lookup would now fail the assertion.

Nothing outside this file needs to change. DaclReadableByEveryLocalUser and DaclReaderBeyondOwner keep their signatures and get the same DACL and owner values as before. The calls that pass nullptr directly after each loop do not touch the new class and stay as they are. The SCOPED_TRACE per case and the reader comparison logic also stay as they are.

No new test case is needed. The existing tables are the check: every case should still parse and give the same readable or reader result as before. That shows the wrapper hands back the same pointers the inline code used to get. A leak test is not practical here. The gain is structural: the descriptor is freed wherever the object goes out of scope, whether the iteration ends normally or an assertion aborts it.